When I click a new address, Back, Forward or Reload while the previous page is still loading, that earlier page's reports can still arrive afterwards. A late address report replaces the URL of the page I just asked for. A late failure replaces the status line with "Page could not load". A late page outcome can also overwrite a message the editor has just shown me, such as "Shortcut saved to Bookmarks.". Reports about a page I have already left should be ignored, so the address and status always describe the newest navigation and the newest message I was shown.

Right now `navigate`, `goBack`, `goForward`, `reload` and the first navigation in `engineReady` send bare commands, and nothing in them identifies which navigation they start. In `handle`, "source" passes its first field straight to `onUrlChanged`, and "completed" reads its first field as success or failure. If the engine reports on the old page before it has read the newer command, that report is applied as if it described the current page. Comparing URLs would not help, because redirects and normalisation (the tests already expect "HTTPS://First.test/Path" to come back lowercased) make the reported address differ from the requested one.

I'll put a running counter, `lastNavigation`, in front of every navigation command. A single helper, `sendNavigation`, increments it and prepends it as field 0. The engine then echoes that number in "source" and "completed", and I accept a report only if its number is at least `lastNavigation`. With `>=` rather than equality, anything tagged with the newest navigation is still reported. That probably includes loads the page starts itself, but it depends on what number the engine attaches to them, and that side still needs a look. The payload moves to field 1. A report with a missing or non-numeric tag parses to 0, so it is dropped once anything has been sent. The engine must be updated to carry the tag, or every report will be discarded once more than one navigation has been sent.

The editor also writes its own messages to the same label, and a pending load's outcome could arrive after them. For that case I'll add `dropPendingPageMessages`, which sends "quiet" so the engine keeps the outcomes of its current loads to itself. Addresses still flow, and later loads report as before. The engine's handling of "quiet" also still needs checking. On the editor side, messages go through a `showMessage` that calls it, and address-bar updates go through `openAddress`. A typed-but-unsent address should not be clobbered by page reports, so the editor gets an `addressTyped` flag, cleared whenever it navigates.

Tests should pin the exact wire form: "navigate" with "1" before the URL, and back, forward and reload numbered 2, 3 and 4. They should also check that a stale "source" or "completed" leaves the URL list and the status untouched, while current ones apply. A late failure for the page left by going back must say nothing. Finally, `dropPendingPageMessages` must send `{ "quiet", {} }`.